When Telvox closes while an address book sync is running, shutdown waits until the sync finishes on its own, which can take as long as the server's request deadlines. Closing should stop the sync promptly. Whatever the sync already read or wrote should still be kept. A sync stopped this way should not be reported to the user as a failure.

Today the SyncController destructor just waits on the worker thread, and the only thing that bounds that wait is the session's deadlines. SyncEngine has no way to be told to stop. Its SyncFailure set covers Timeout, Protocol and SaveFailed, but nothing fits a run that is stopped on purpose. I want the engine to accept a pointer to a std::atomic_bool owned by the controller. The engine hands that pointer to its HttpSession. The session checks it before each request and polls it while a request is under way. The atomic is needed because the flag is set from the GUI thread. I prefer this to terminating the thread, because the engine then returns its partial SyncOutcome normally and that outcome is kept as usual.

The engine also needs a new SyncFailure::Cancelled value. failureOf maps the session's Cancelled to it, SyncFailureText gets a message for it, and the controller must not emit failedNewly for it. The controller resets the flag at start(). Tests should cover these cases: setting the flag in the beforePush hook stops the run at its next request and leaves pulled set; a request that hangs is abandoned soon after the flag is set; and a cancelled outcome raises no failure signal.